Adding a map point currently indexes it in Spotlight twice, once during the save and once more in a separate request. Add, delete and hide also each raise the store's needs-sync flag apart from the save. Each action should index or flag at most once, so there are no repeated index requests and no drift in sync state.

Today `addPoint` calls `point->save()`, then `setNeedsSync()`, then `addPointsToCoreSpotlight({point})`. The existing comment notes that this last call is a second index request for the same point, since `save()` already made the first. `deletePoint` and `hidePoint` repeat the `save()` and `setNeedsSync()` pair. I want the save to carry both side effects, indexing and flagging the store for sync, exactly once. So I am changing `save` to take the store, `point->save(*this)`, which lets the save reach the store directly. Keeping a plain `save()` and deleting the extra calls at each call site would leave the sync flag as a manual step callers can forget.

The save itself, elsewhere, has to be updated to set needs-sync through the store it receives. Any other callers of the old `save()` need a look too. Delete and hide still call `removePointFromSpotlight` after saving. If the save indexes unconditionally, a deleted or hidden point could be re-indexed just before it is removed, so the save probably should skip indexing when `deletedAt` or `hiddenAt` is set. A test should check that adding a point produces exactly one index request and one needs-sync, and that delete and hide end with the point absent from the index.